If the line trace is requested through KR4720_TRACE and the named file cannot be written, the start window should tell the user once, say which file it could not write and why, and still start normally with its serial port open. Tracing is only a diagnostic aid, so it must not stop the program.

I still need to look at where start-up opens the trace file named by KR4720_TRACE and see what it does when opening fails. Whatever it does, the wanted behaviour is a single message whose text is exactly "无法写入线路记录文件 " followed by the path, plus non-empty informative text, probably the system's error string. After that, start-up carries on and the port opens as usual. I prefer a message over stopping start-up because the trace only helps with diagnosis. I prefer it over silently skipping the trace because a user who set the variable expects a file and would otherwise be left guessing.

In the test I set KR4720_TRACE to "/nonexistent/trace.txt" and unset it right after start() so later tests are unaffected. It checks that the fixture's collector holds exactly one message with that text and non-empty informative text, and that window->serialPort().isOpen() is true. Alongside this, portDeviceName now skips asking the system for its ports when the port's KR4720_COM variable is set. PortDialog fetches the port entries once and uses them for both tooltips.